The fuzz harness that drives a report through the program and then checks the parsed state and the window controls contains several lines that run past the project's column limit. This includes the two control-to-key tables, the fallback check for missing keys, the value slicing, and the loop over the number edits. The file no longer matches what the formatter produces, so a format check over the fuzz sources flags it. I want the file brought in line with the formatter's output, with no change to what the harness sets up, feeds or checks.

This harness, in run_from, looks for each entry of key_fields in the text it was given. If a key is missing, it expects the start value, and auto_status is special-cased to the start status. If the key is present, it slices the value up to the next "\r\n" and compares it against expected_number or expected_text. Afterwards it checks the control texts and checkboxes through the number_edits and switch_boxes tables, which pair a control id with an index into keys. The logic is fine. The problem is purely layout: the two tables are packed onto long lines, and a handful of statements exceed the column width the formatter enforces.

The fuzz harnesses are being touched anyway. Other harnesses are dropping their private setup in favour of a shared networked program and fuzz::check, so this is a good moment to make this file pass the formatter too. Whether this harness should also move to the shared setup is a separate question that still needs a look. I am not folding it into this change, so the formatting commit stays behaviour-neutral and easy to review.

I will take the formatter's output rather than hand-wrapping. The trailing comment on number_edits probably makes the formatter put one pair per line there. switch_boxes gets two pairs per row with the columns aligned. The long `if (k.number)` check moves its body onto its own line without braces. The ternary that builds value breaks after the `=`. The number_edits loop body moves to the next line. I could hand-tune these into something I find prettier, but then the next format run would undo it and the check would fail again. Matching the tool is the only stable choice.

There are edge cases to watch. No table entry may be lost or reordered. The ids ID_MON_INTERVAL through ID_MON_SNRDNX must still map to indices 4 through 8, and the switch entries must still map to indices 9 through 17 in the same order, because the checks index keys by those numbers. The unbraced single-statement bodies must still bind to the same condition and loop. That holds because each is still one statement, but I will reread them. panel_inputs and the rest of the file already fit and stay as they are.

Nothing else has to change for this file. No new test is needed, since the harness itself is the test. What should hold afterwards is that the formatter reports no difference for the file, that it builds in the fuzz configuration, and that a short run over the existing corpus behaves exactly as before, with no new aborts from check.